There is no test for what happens when someone presses a key while the slide show is paused between slides. With a long delay set, such as 30 seconds, a key should end the pause at once rather than leave the user waiting for the timer to run out. Esc should abandon the next slide before its video mode is set. Any other key should let the next slide finish. This behaviour should be pinned down so it cannot quietly regress.

The fake frontend used by the slide-show tests advances the machine clock by one millisecond on each poll. It then asks its keyAt predicate whether to push the queued key. That predicate only receives the frontend, though, and the frontend does not record the current time, so no test can say "press the key two seconds into the pause". I will store the clock's milliseconds in a new nowMs field right after each advance. That way the predicate, and the assertions afterwards, can compare it with the time stamped on each finished slide in done. This is simpler than handing the machine to the predicate, and it leaves the existing tests untouched.

The new test boots with a 30-second delay. The second argument to boot is probably what enables timed advance. The test fires the key once exactly one slide is done and more than 2000 ms have passed since it finished. I run it twice, with Esc and with 'x', resetting frontend_ and tearing the machine down between the two cases. Each case checks four things: the number of finished slides and the number of mode sets (1 for Esc, 2 for the other key); that less than 3000 ms passed after the first slide, so the 30-second pause was clearly cut short; and that the frontend's waits counter is still zero. Since the key arrives through polling, that zero wait count also confirms the pause is spent polling.